The HTTP streaming code takes the application's whole settings object just to decide on a proxy, and the recorder and fetcher take the settings and profile store too. This ties the streaming engine to the settings layer. The engine should depend only on the handful of options it actually uses, so it can be built and tested without the app's settings.

Today ChooseProxy takes a const AppSettings& and reads m_useProxy, m_bypassProxy, m_proxyServer and m_proxyPort. With no proxy in use it returns empty. Without bypass it returns empty when the server is blank, and otherwise "server:port". With bypass it formats this machine's first IPv4 address with the proxy port. To get those four fields, the request header forward-declares AppSettings and the source includes the settings header. The recorder and fetcher constructors pass m_settings through as well. I'll switch the parameter to an engine-side options struct, forward-declared as a struct, with fields useProxy, bypassProxy, proxyServer and proxyPort.

The logic itself stays unchanged. Only the source of the values changes, including the gethostname path's use of the port. Callers must now pass m_options, and whoever builds the recorder or fetcher has to fill the options from the settings, which probably still needs a look. A test should pin down each branch. Proxy off gives "", a blank server gives "", host and port give "host:port", and bypass uses the local address with the configured port.